When a reply's status line says HTTP/1.0 but it carries a Transfer-Encoding, the reader treats the connection as still in step if the reply asked to keep it alive. HTTP/1.0 has no transfer codings, so such framing is faulty. The reply should still be read, but the connection should not be reused afterwards, and the reason should be reported.

Today handle_http_header only notes a Transfer-Encoding field when it contains "chunked". It sets m_unusable for "close", or for HTTP/1.0 without keep-alive. An HTTP/1.0 reply with "Connection: keep-alive" and chunked framing therefore leaves the connection trusted. RFC 9112 section 6.1 treats that as faulty framing. I want to keep reading the body exactly as now, whether by chunks, by length, or to close. So instead of rejecting the reply, I record a separate fact, m_http10_transfer_coded, exposed next to framed_both_ways(). That lets the caller name a distinct reason ("the last reply was HTTP/1.0 with a Transfer-Encoding"). Folding it into m_unusable would blur it with "the last reply ended it".

Any Transfer-Encoding counts, not only chunked, so I track whether the field is present separately from whether it says chunked. start() must clear the flag. Tests should cover several HTTP/1.0 cases: chunked with keep-alive; chunked followed by stray bytes; chunked plus a length, where framed-both-ways presumably takes priority in the message; no keep-alive, which is still unusable; and gzip with a length. An HTTP/1.1 chunked reply must stay in step.